The brep record test checks the carrier's footer self reference only against a value computed from the registry's own ordinal. If the writer picked the wrong record, the check would still pass. The test should fix the real format values, so that an ordinal mix-up is caught.

Right now the CarriersHoldTheLabelledSabBetweenHeaderAndFooter test builds the expected 18-byte footer from `object.ordinal + 1`, the same source the writer uses. So the check is circular. The carrier's key is 27, but it is record 24 of its DC segment. If the writer confused key with record number, or the profile's record order drifted, both sides would move together and the test would still pass. The existing comment says "the carrier's own record number" without saying which number that is.

I'll keep the computed footer comparison, because it documents how the footer is built. Next to it I'll add two absolute pins: `object.ordinal + 1` equals 24, and the footer's hex equals the literal bytes, starting with 0x80000018 as little-endian "18000080". I'll also extend the comment to state that 24 is not 27. The companion tests in the profile and registry files pin the same facts from their side: the carrier at DC index 23, and the graphics endpoint split. That way a profile reorder fails in each of those places.